Moving many files is slow because each copy is flushed to disk on its own before the next one starts, so the disk never writes files side by side. Moves should let several copies be written together. The reporter must still hear about rows in row order, and only once a move is really finished: the source is gone and the target exists.

Today each non-dry-run move goes through PlaceFileCopy. It copies into a temporary ".part" file, syncs it, closes it, renames it into place, and only after that does the caller delete the source. The sync after every single file serializes the disk. I plan to split the copy into a prepare step, which writes the file and starts writeback, and a commit step, which syncs, renames, flushes the folder and then removes the source. MoveActions will queue the prepared copies and commit them as a group once enough are waiting or they hold enough bytes. That keeps the uncommitted work bounded. Committing the whole move only at the end would instead leave arbitrarily much unsynced data.

The catch is reporting. If an event for a row went out when its copy was merely prepared, the reporter would be told something that is not yet true. Events after it could also overtake it. So MoveActions takes the reporter and holds events back while copies are pending. It sets them free in row order after each commit. Skipped rows must wait behind earlier pending moves too. Later rows have to see pending moves as already done, through the created/removed sets, just like a dry run does. The test moves 40 files with every fifth row skipped. It checks that every Moved event arrives with the source already gone and the target present, that events come in exact row order, and that 32 files land in music/ABBA while 8 stay in "in".